Today --from is mandatory even for a GIS layer whose spatial reference already names one of the program's systems. Users want --from to be optional in that case. They also want partly read or damaged files, mismatched layer references, and outputs that would overwrite the input to end the run instead of giving silent or wrong results.

The header describes the GIS run, but it has no way to ask a layer for its own system. So the command line has to insist on --from. In the help text, only a layer carrying an EPSG code of another of the program's systems is refused. I am adding gisLayerEpsg to the header. It returns an optional EPSG code for the first layer when that code is one of the program's systems, and otherwise it fills `why` with the reason in words. The argument parser can then leave --from out and explain the reason when it cannot. Returning an optional with a reason, rather than throwing or returning a sentinel int, fits a caller that has to print the error itself.

The header comment also has to state the new failure cases. These are GDAL errors or warnings while reading, feature counts the file announces but does not hold, a layer reference that differs from the one being read, and a result path that would replace one of the input's own files. In the other file, GDAL's messages are now captured by a pushed handler instead of reaching the terminal. Tests should pin down several things: a layer in EPSG:3004 with no --from, a WGS84 4326 layer that is refused, a truncated file that gives a reading error, and a layer with no reference that is read in the --from system.